When a pocket run fails, users often see "not enough memory" (1103) even though memory was never short. Many steps report code 3020 for any failure in a step below them, such as a full list, an unreadable layer or refused meander loops. People go looking for memory that is there. One failure can also produce the message several times as it travels up through the steps.

Code 3020 should say "not enough memory" only when an allocation in the current pocket run actually found no memory, and only once per failed allocation. Otherwise the user should get the generic "1511" step-failure message.

Today pockMessage treats code 3020 like any other row of the message map. It sends "1103" as a layer-0 error record through ccpCurrent and records 3020 as the last code. Nothing checks whether memory actually ran out. Every step that propagates a lower failure as 3020 therefore sends another "1103". A level whose meander's loops crossed ended up saying "1103" with only 21 MB in use.

The memory framework already counts refused allocations in memFailures. I want pockMessage to consult that count, measured from the point where the run's codes are forgotten. In pockLastCodeReset I note the current failure count, and pockRunReset probably goes through it. When 3020 arrives, three outcomes are possible. If no allocation has failed since that point, the code is reported as a new step-failed code, 3044, which has no map row and so falls through to "1511". It also becomes pockLastCode, so callers see what was actually sent. If an allocation failed and 3020 has not yet been told for it, "1103" goes out and 3020 is recorded. If 3020 was already told since the last failed allocation, it is only noted and nothing is sent.

I prefer this to auditing every call site that passes 3020. There are many such sites, and most cannot know whether the failure below them was memory. The counter is the one thing that reliably knows. The message layer gets the same kind of gate for 1103 and 2001, with msgMemoryTold and msgRunReset, so the two stay consistent.

The edge cases follow from that. A failure counted before the reset belongs to an earlier run and must not make this run say memory. Two sends of 3020 after one failure produce one "1103". A second failed allocation after the first was told is a new failure and is told again. The header comment on pockMessage and pockLastCodeReset needs to describe all of this.

The tests need a small helper that produces a genuine refused allocation. It calls memTestFailAt(1) and asserts that memAllocZero(8) returns nullptr, so memFailures grows exactly as it would on a real refusal. The message-map test has to call it before the 3020 row, or that row would now send "1511". That test also gains 3044 among the codes without a row, plus rows for 3052 ("1109") and 3054 ("1108"), which the map now carries. The existing test that memory is reported only where no earlier fault told the cause also needs a failed allocation per case, so that its expectations about 3020 still hold.

A new test pins down the four situations. With every allocation granted, 3020 sends "1511" and last is 3044. A failure only before the reset gives the same result. A failure in the run sends "1103" and last is 3020. One failure sent twice still yields a single "1103". The final check has two failures, each followed by a send, and expects two "1103" messages. That proves the once-only rule is per failed allocation and not per run.